The columnarize fuzz target only checks that a successful result has the right overall shape (one object with "columns", "rows" and "constants", in order, with consistent sizes) and that failure messages have their fixed forms. It never checks that the content is right. The real derivation has speed work in it, so a wrong constant, a dropped column or a misplaced cell would go unnoticed. The fuzzer should confirm that every success matches a straightforward derivation exactly, byte for byte. It should also confirm that small payloads never fail with anything other than an invalid-payload error, and it should stay fast.

Today `LLVMFuzzerTestOneInput` runs `columnarize_json` and hands a success to `check_success` and a failure's message string to `check_failure`. The failure side only looks at the text. A reader error must carry a line/column position, and anything else must start with the "expected a JSON object row, got: " prefix followed by something. The success side checks structure. Neither compares the output with what the input should produce. The file also defines its own `fail` with fprintf and abort.

The gap matters because the real derivation is tuned for speed. Column discovery, null-dropping and constant detection can all go wrong while keeping a valid shape. I want an oracle, so I will write the same transform the obvious quadratic way inside the fuzzer and compare. Collect every key once, in order of first appearance. Drop a column that is null (or absent) in every row. With at least two rows, a column whose cells are all equal goes into "constants" with the first row's cell. Every other column becomes a varying column, and each row contributes that column's cell, or null when the key is missing.

I will compare bytes rather than re-read the result and compare values. The header comment already explains why re-reading fails: the reader's doubles are not always correctly rounded, so writing what was read back is not a fixed point. So I build the reference document as a `JsonValue` in an `Arena`, with `JsonObject::insert_full` and `JsonValue::array`, and write it with `to_json_bytes`. That should be the same writer the transform uses, which still needs a look. Byte equality then covers ordering of columns and constants as well as values. For equality of top-level cells I compare numbers by `to_double`, and everything else by the model's `==`, which compares nested numbers by representation and value. The reference encodes that rule on purpose, so `1` and `1.0` in one column count as constant.

Edge cases come next. A single row never yields constants, because the reference requires two rows. An empty sequence gives empty columns, rows and constants. If the transform succeeded but the payload does not read back, or reads back with a non-object row, that is itself an invariant break, and I fail on it. The reference costs about columns × (members + rows) lookups. Column discovery itself is quadratic, so `columns_in_first_appearance_order` stops once it passes the limit. I skip the cross-check past 256 columns or past a work product of 2^18 so the fuzzer keeps its throughput.

On failures, `check_failure` will take the whole `TransformError` so it can check the kind. No fuzzer-sized payload defines a result near the memory limit, so anything other than `kInvalidPayload` is a bug. The local `fail` moves into a shared `fuzz_check.h`, presumably so other targets can use it, and that header has to exist with the same signature. I also need the writer header and `read_sequence` returning something that converts to a span of rows. I should confirm that before relying on it.

For testing, the fuzzer is the test, but seeds should push it toward the interesting cases. Those are a column that is constant only under double equality, nested numbers that differ in representation, keys missing in some rows, all-null columns, single-row and empty inputs, and key orders that differ between rows. Each one should pass against the current transform. A deliberate break in constant detection should trip "differs from the plain derivation".